The MIDI reader keeps only some meta events: tempo, time signatures, key signatures and track names. The writer now places several songs' titles, keys, tempi, tempo words and metres at their own ticks. Tests need every meta event with its tick, track, type and bytes so they can check that placement.

Right now ParseMidi sorts a few meta types into their own lists. Time signatures (0x58) and key signatures (0x59, only when the length is 2) are kept as bare byte vectors. Track names (0x03) are kept as strings. None of these record the tick or the track where the event sat. Text events such as 0x06 markers or 0x01 tempo words are dropped. The export side now writes each song's head into track 0 at that song's tick: title as 0x03 for the first song and 0x06 after that, then key, tempo, optional 0x01 text, and each metre at its own tick. The current data can't tell a test whether those landed in the right place or order.

I'm adding a general metas list with tick, track, type and raw data for every meta event, pushed in file order, track by track. The specialised vectors stay as they are, so existing callers and tests don't change. The data is stored raw, so callers decode bytes themselves, for example a signed key value. A test should check the song titles and the 0x06 markers at their ticks.